Lotscope always keeps its data, including its lock file, in the executable's folder, and nothing lets a user point it at a different folder. I want to name the data folder on the command line, in either the separate-value or the "=value" form. A relative folder should be made absolute. A missing value or a path that is not a folder should be reported on standard error and refused, leaving the folder unchanged.

Right now start() builds the lock path from progdir::path, and that resolves against whatever folder progdir holds, which by default is the executable's. Nothing reads the command line to change it. I'll add a parser that scans the arguments from index 1. It accepts both "--data-folder DIR" and "--data-folder=DIR", and if the option appears more than once, the last one wins. It then calls progdir::setFolder with QFileInfo::absoluteFilePath. Storing an absolute path matters because every path the program stores should be whole, even if the working directory changes later. On failure it prints the reason with fprintf to stderr and returns false, so the caller can quit. It never touches the folder unless the value is valid.

Several edge cases need handling: a trailing option with no value, an empty "--data-folder=", a path that does not exist, and a trailing slash, which absoluteFilePath should strip. The header gets a declaration and a comment, and main probably needs to call the function before start(). The test should run the cases table from a temporary current directory that holds a non-ASCII folder name. For each case it should check the return value, that stderr is empty exactly when the call succeeds, and the resulting progdir::folder().